Socket and acceptor failures name only the step, such as "bind", "open" or "send_to", and not the address and port involved. Errors from parsing address literals and ports should share one message format with them. All of these must still be catchable as boost::system::system_error with their codes unchanged.

Here, parse_ip_literal and checked_port throw a plain boost::system::system_error. The code is boost::asio::error::invalid_argument, and the context is either "address literal \"…\"" or "port N". checked_port rejects anything below 0 or above 65535. The UDP socket and TCP acceptor are getting one exception type, detail::socket_error, whose context is the step plus the endpoint text. The test now compares what() exactly, for example "bind 0.0.0.0:PORT: " followed by strerror. That is probably why a plain system_error, whose what() wording depends on Boost, will not do. Leaving these two throws as they are would give two message formats in one module.

So I include socket_error.hpp, drop the system_error header, and throw socket_error with the same code and context strings. Callers and tests catch boost::system::system_error, for example EXPECT_THROW on "localhost" and on port 65536 + port. socket_error therefore has to derive from it, which I still need to confirm. A test should pin that a name such as "localhost" and an out-of-range port still throw with invalid_argument. It should also check that the message follows the shared format.